The main window only wires Exit and About today. The connect, configuration, identification, table and hang-up commands are not hooked to their handlers. Closing the window does nothing special. A live modem call is not hung up, the connection settings are not saved, and the line is not released. Closing or hanging up while a controller exchange is still running could pull state out from under it. The window should behave like the service program: all commands work, and none can start inside another. Esc cancels a dialling in progress. A close or hang-up asked for mid-operation waits until the operation ends. Every exit leaves the settings and the line in order.

Right now the TFormMain constructor connects the three timers, Nexit and Nabout, and gives NCnfNew and NCnfEdit their data values. The destructor is defaulted and there is no closeEvent override. As a result, Nconnect, the configuration items, N1, N2, N3, Nident and the BitBtn3 hang-up button do nothing. Quitting the program skips hanging up the modem, skips saving the settings and leaves the open port in place. NaboutClick also opens its dialog with no check, even if another operation is already running.

I'll move all the signal wiring into one connectCommands helper so the constructor stays readable. The new click slots are declared in the header, and their bodies will live in the startup and commands sources. TimerStartTimer leaves this file as well. Because it is still connected here, it probably lives with the start-up code now, and I need to make sure it still ends with UpdateMenus or its successor. Both configuration actions go to a single NCnfClick that tells them apart by the data values already set. transferContext bundles the session, image, settings and operator for the config/tabletransfer routines, so each command can build one the same way.

Re-entrancy is the real hazard. Commands run nested event loops for modal dialogs and line waits. If a second command started inside one of those loops, it would share the session and port with the first. Instead of adding guards to every handler, I'll listen to OperationState's runningChanged signal and disable the command actions while anything runs. BitBtn3 and Nexit stay enabled, because the operator must be able to ask for a hang-up or a close at any moment. NaboutClick also gets an early return plus an OperationScope, so About counts as an operation too. When a close arrives mid-operation, closeEvent ignores the event, sets closeRequested_, and asks the session to abort through RequestAbort and the dial-cancel object. I'm choosing not to tear things down synchronously there, because the running code is still on the stack holding those objects. Presumably the hang-up handler sets hangUpRequested_ the same way. Once running becomes false, runDeferred is queued with a zero-delay single shot rather than called directly, so the operation has fully unwound first. It checks OperationRunning() again, performs the hang-up before the close, and then closes.

Esc gets its own QShortcut, disabled by default so the key still belongs to the windows' own handling. It is wired to DialCancel::cancel, and it only needs to be enabled during dialling, which the startup code will switch.

FormClose holds the actual teardown. It shows a wait cursor, hangs up only when ModemConnected is true and the port is not gone, stops timerMoney_ and timerStart_, calls SaveSettings, and calls EndLink. A closed_ flag makes it run once. The destructor calls it when the window is destroyed without ever being closed, which is what happens to tests that reset the unique_ptr. The hang-up waits come from a public modemTiming member so tests can shorten them. FormCreate will use showModemPanel(false), and the same helper later shows the modem panel and places it.

Tests against the simulator on INI/COM1 should check several things. The commands must be disabled while an operation runs and re-enabled afterwards. Closing during a call must hang up and save the settings. Closing mid-operation must first abort the operation, and the window must close only after the operation returns. A destroyed-but-never-closed window must still save the settings. Esc must cancel a dial and do nothing otherwise. A benchmark that opens the configuration editor through the real menu will also exercise the NCnfEdit path.